The per-cell work on the number path costs more than it should. Several places each keep their own copy of the "is this cell only spaces and tabs" test. Formatting a number's integer part also checks the separator position with a division per digit and copies a one-character separator through the general path. I want one shared blank-cell test and a cheaper grouping loop, with the same output for every cell and format.

Today this file has its own anonymous-namespace `blank` helper, which uses `find_first_not_of(" \t")`. At least two other places carry the same copy. I'll take these out and have `formatCell` call the shared `isBlankCell` from the number text header instead. It is a plain inline loop, and most cells fail on the first character. The blank rule stays the same: only spaces and tabs count, and an empty string is blank. So the `format.empty` handling keeps its behaviour.

In `formatPlainCellInto`, the digit loop writes backwards. It counts `written` and calls `put(separator)` whenever `written % 3 == 0` and `written > 0`. I'll swap that for a countdown that starts at 3, writes a separator when it reaches 0, and then resets. That places separators before every third digit from the right exactly as before, and never before the first one. The trailing zeros from a negative `scale` still come first and take part in the count, as they did. A one-character separator is written directly through `at`, and longer ones still go through `put`. Tests should pin down grouping for 1-, 3-, 4-, 6- and 7-digit integers. They should cover scales that add zeros across a group boundary, single-character and multi-byte separators, and blank and whitespace-only cells.